When a file's field captions contain an ampersand (for example "R&D"), the search dialog's "Search only in field" checkbox turns it into a keyboard accelerator, so the '&' vanishes and a letter gets underlined. The caption labels may also read markup as rich text. Captions are the user's own text and should appear exactly as typed.

In TFormFiche::AfficherEtiquettes the checkbox text is built by inserting the raw caption into tr("Search only in field \"%1\""). That caption is Champ0 when the file has a title, otherwise Champ1. A lone '&' in a button label is a mnemonic marker, so "R&D" becomes R with a shortcut on D. Separately, the PTitre, PQuestion and PReponse labels come from Legende, and a QLabel left on its default format can treat "<b>name</b>" as bold markup. I will double every '&' in the caption before it goes into the checkbox text. Escaping the whole translated string is wrong, because the translator may want an accelerator of their own. For the labels, I will set Qt::PlainText in Legende so markup is shown literally.

The test loads a file whose captions include '&' and an HTML tag. It checks three things: QKeySequence::mnemonic of the checkbox text is empty, the text contains "R&&D", and all three caption labels use PlainText. The test needs includes for the search dialog and QCheckBox.